The editor window is missing some things desktop users expect. The File menu has no list of recently opened or saved projects and no Exit item. Redo is hidden from the menus, and with it its shortcut. Keys typed while the tool window has focus never reach the editor's commands. We want an Open Recent submenu that lists past projects newest first, each path once. We want Exit on Ctrl+Q. Redo should work from Ctrl+Y and Ctrl+Shift+Z without appearing in any menu. Shortcuts pressed in the tool window should run the editor's commands.

Today act_redo is built with Ctrl+Y but then set invisible, and that hides its shortcut as well. So there is no way to redo from the keyboard. Making act_redo visible would put it back into the Edit and context menus, and the menu tests expect it to stay out of them. So I am giving the window its own action, act_redokeys. It carries both Ctrl+Y and Ctrl+Shift+Z, is added to the window with addAction and is put in no menu. Its shortcuts then work while the menus stay as they are.

The File menu gets mnu_recent, inserted before Save. It is refilled by FillRecentMenu on every aboutToShow, so it always matches the stored list without extra bookkeeping. I am turning on tooltips so the full path can show where only the file name appears as an item's text, which is probably why QFileInfo is needed. The list itself, its cap of MaxRecentFiles entries and its storage belong to the labeler. I still need to check that paths that no longer exist are handled, and that an empty list leaves the submenu harmless. mnu_exit closes the window on Ctrl+Q, behind a separator, so the usual close path and save prompt apply.

For keys the tool window does not use, I am adding RunShortcut(const QKeySequence&). It looks for an enabled command of this window that has those keys, runs it, and returns false when none matches so the caller can fall back. Tests should pin the File menu layout with Open Recent and Exit. They should also check that both redo key sequences redo, and that RunShortcut returns false for keys no command has.